Background work in the app is started and brought back to the window thread in several hand-written ways: a future watcher here, a queued lambda there, each with its own comment on lifetimes and its own stale-result check. The theme checks in the collection model are one of these. They should follow the same pattern as the rest, still drop results from items that have gone, and keep the window responsive.

Today startChecksWhenIdle starts a single task on checkThread_ that walks every unchecked theme, stops early once the shared stop flag is set, and posts each tooltip back with QMetaObject::invokeMethod. checked then compares the run number it was handed against checkRun_ and throws away stale results. This relies on the model outliving the worker, since the destructor waits for it. The other files are moving to one shared helper that runs a function on a given pool, delivers the result to a receiver on its thread, and optionally checks a guard first. I want this model on that helper too, rather than keeping a loop plus a manual post that repeats the same lifetime reasoning.

So I submit one job per theme to checkThread_. The comment will say they run one after another, which probably depends on how checkThread_ is set up and is worth a look. Each job skips the work and returns an empty string once stop is set. The staleness test moves out of checked into a guard that compares the captured run with checkRun_, so checked loses its run parameter. The header declaration and its comment change to match. A test should pin down three things: tooltips arrive per row, nothing from a replaced item set lands in toolTips_, and tearing down the model mid-check does not crash.